The ray tracer steps one ray at a time, and each sound-speed lookup works out its interpolation weights and corner sums for a single position. I want to advance up to four rays side by side, so the lookup needs a form that serves four positions, each in its own cell, with the weights computed together. Every ray must still get exactly the bits it gets when traced alone, including uniform cells, positions outside the grid and non-finite positions. The corner reads should also stay inside the grid when an axis has only one node.

Today interpolate_all_in_cell returns a uniform cell's speed directly when the position is finite. Otherwise it calls detail::sum_packed_corners with the weights from cell_weights. That function builds the eight corner weights as ((wx_a * wy_b) * wz_e), walks the eight interleaved nodes and sums the three Float4 vectors of each node lane by lane, then unpacks them into an SSPSample. The weight arithmetic and the node walk are fused in one function that takes an SSPWeights. A four-lane caller cannot reuse it with weights it has built in SIMD lanes, and it cannot get the result in node layout.

I will split it. A core sum_corners takes the cell indices and two Float4s, lower and upper, holding the eight corner weights. It returns the three accumulated vectors as a small packed struct. sum_packed_corners keeps its weight construction and forwards to it. interpolate_packed_in_cell holds the uniform-cell shortcut and returns the packed form, and interpolate_all_in_cell becomes a thin unpack of that result. The summation order per corner and per lane stays as it is, so single-ray results should not move.

While doing this I will fix the node offsets. The second z corner is always one node stride further on, and the y and x steps use the full column and plane sizes. On an axis with a single node, the corners past it carry zero weight, but they are probably read one past the grid. That is a bad read, and 0 times a non-finite value there would give NaN. I will set the row, column or plane step to zero when that axis has one node, so the zero-weight corner is the same node again.

For four positions, interpolate_packed_x4 computes t along each axis for all four at once. It takes offset and width from cell_span for each position, divides them as one Float4, and clamps to [0, 1] with compare-and-select. I build each vector whole from the four lanes rather than storing into single lanes, because those stores would stall the loads that follow. An axis with fewer than two nodes gives t = 0, matching the "0 / 1" case. The weights are then rx*ry (and the other pairs) times rz or tz, the same association as the scalar path. Two transpose4 calls put them in the per-position lower/upper layout that sum_corners expects. Bit equality depends on cell_weights also computing rest as 1 - t and clamping the same way. I still need to check that, and also how the select clamp treats a NaN t, since a comparison with NaN is false and the NaN passes through.

Each lane still checks its own cell for uniformity, together with is_finite on its position. A NaN position in a uniform cell then falls through to the weighted sum and yields NaN, exactly as alone. Each lane sums the corners of its own cell with its own call to sum_corners. Every lane runs the full weight computation even if it ends up uniform, which is harmless. holds_uniform_cell is defined after the detail block, so I must make sure it is declared before the new detail functions use it.

The callers that step four rays and their tests sit elsewhere. The tests should pin down that four lanes give each state its lone derivatives bit for bit. They should cover uniform and curved cells, clamped positions beyond the grid, a NaN coordinate and signed zeros. NaNs should compare as one canonical pattern, since which NaN propagates is up to the compiler. They should also trace groups of one to four rays and match single-ray traces field by field. A grid with a single node along an axis is worth one case as well.